An import started from the import wizard shows no progress of its own. Only the member import's password hashing shows a count and a 停止 button. Meanwhile the wizard's other controls still respond: 上一步, 打开文件, 下一步, 全选 and the lists can switch the sheet or page under the running import. Every import run should show how far it has got and offer a stop. While it runs, only that stop (and 取消) should have any effect, so the sheet that is shown is the one imported, in full.

Today the header only knows whether a stop was asked (stopAsked, askStop), and reject turns 取消, Esc and closing into a stop while a run goes. Progress is handled by each kind of import separately. The member wizard builds its own label and 停止 button on pageList and calls processEvents in its hash callback. Nothing stops the other buttons from acting during that event pumping, so btnOpenClick, btnNext3Click, chkAllClick, FormActivate and the back buttons can forget or replace the sheet in the middle of a run. I'd rather solve this once in the base wizard than keep a copy in every kind. I'll put one WorkProgress row, runProgress, below the pages. Its cancel button becomes btnStop and is relabelled 停止. A protected showProgress(done, total, what) steps the row and returns false once a stop is asked.

The import's progress callback uses showProgress, and the member hash callback does too, so its own row goes away. Subclasses also need importRunning(), so that something like the member FormActivate does not refill its combos during a run. Each handler of those controls returns early when m_running is set. The product import window gets the same row and a reject override. A test should press each control during a long run and check that the whole first sheet is imported, then check that the next sheet imports normally afterwards.